The Passing-Bablok bias interval at a decision level comes from the medians at the slope interval's two ends. Where the median bends in between, the true range is wider. At 5 in the hand case the upper bound should be 0.332, not 0.315. The band should cover the full range.

Today the line's interval at x0 is taken between the medians of y - bUpper (x - x0) and y - bLower (x - x0), the intercept's interval shifted to x0. But g(b') = median(y - b' x) is piecewise linear in b'. It bends only where two residuals swap order, at a pairwise slope. So between the interval's ends, g(b') + b' x0 can rise above or fall below both end values. The hand case shows it at 5: the true upper bound is 0.332, but the ends give only 0.315. In the small example the end values even miss the line's own value. I will define the interval as the range of g(b') + b' x0 over the slope's interval. That means evaluating at the bends inside the interval, at its ends and at the estimate.

Checking all n²/2 pairwise slopes is too slow. Instead I carry the residual order through the crossings with a kinetic sort, so the cost is the crossings inside the interval. I compute the corners once per fit and evaluate each x0 from them, since the plot asks for 41 steps. An open side of the slope interval lets g run to infinity, so that bound is left open. In the hand case only the upper bound at 5 changes, to 0.332. The bounds at 2 and 8 and the value at 5 keep their expected numbers. A test should pin a case where the middle bend beats both ends and check that the interval holds the estimate.